A landscape colour page that claims a huge width but only one or a few rows makes the reader reserve memory for sixteen full rows at that width. That is far more than the turned page itself needs. A tiny crafted book can therefore make the reader ask for gigabytes of memory. The landscape turn should never need much more memory than the page it produces, whatever width the book claims. If the working memory can't be had, the unpack should fail cleanly instead of aborting.

Right now UnpackColourPixels, on the landscape path, allocates its band as a plain vector of width times 16 bytes. It does this before unpacking sixteen rows at a time and turning them together. The page size check bounds width times height against the page limit, but the band ignores height. A one-row page at the maximum width still gets sixteen rows of band, so the band is four times the output page. The vector constructor also throws on failure rather than returning false, unlike the rest of the function.

I'll size the band by width times the smaller of 16 and height, so it never exceeds the turned page. I'll allocate it through TryAssign, as other buffers in this function probably are, and on failure clear page.pixels and return false. Capping the row count is better than shrinking the band to fewer rows in general, because it keeps the sixteen-row batching for tall pages and only trims short ones. Pages of sixteen rows or more are unchanged. Heights that aren't a multiple of 16 already work through the count inside the loop.

For the test, I'll take the widest one-row landscape page the limit allows, kMaxPageBytes / 4, and run it in a death-test child. In the child I read VmSize from /proc/self/status and cap RLIMIT_AS at current use plus 640 MiB. The child exits 0 only if unpacking succeeds and the pixels come to 4 × width bytes. Before the fix, the sixteen-row band would probably blow that cap.